The test files include shared test helpers by bare names like "dialogue_texts.h" and "worked_example.h". Helper parameters also carry leftover Italian names such as `gare`. Tests should include these helpers by project-relative paths with clear names, and use English identifiers, so readers can find each helper and follow it.

Right now this test file includes "dialogue_texts.h" and "worked_example.h" by bare name, which resolves only through the including file's own directory or some include path set up for the test directory. The sibling production sources already include by project-relative paths such as "calendar/merge.h" and "export/export.h". The sample calendar header is also being renamed to sample_calendars.h across the tests, since it holds more than one worked example. So I switch the includes to "testing/dialogue_texts.h" and "testing/sample_calendars.h". I leave "program_run.h" as it is, because I'm not moving it here.

The helper `plain_run(int gare, ...)` uses the Italian word for the match count it passes to `count_text`. I rename it to `match_count`, the name the other test files now use for the same idea. This doesn't change any behaviour, so the existing expectations should still pass. The build's include directories still need checking so the new paths resolve.